Two problems on the 代価表 pages. Under DouroCalc 1, the A-type 30 page prints a rate row even when the lower name line has neither "全工程," nor "一部工程,". The whole name is then shown as if it were a rate text, and a row appears that should not be there. Separately, the material and machine rows return their three expense amounts as three unnamed numbers. Which one is 材料費, which 機械経費 and which the other expense is only clear from argument order, so it is easy to mix them up. Both need fixing and pinning in tests.

RateText copies the lower name and looks for "全工程," and then "一部工程,". It erases the first one it finds, breaks out, and returns the text. If neither prefix is found, the loop simply ends and the untouched copy is returned. Any non-empty lower name therefore counts as a rate text, and the page prints a 平地-style rate row for a name like "平地の補正". I want RateText to return the stripped text as soon as a prefix is erased, and to return empty when neither prefix occurs. The page already prints no rate row for an empty lower name, so an empty result should probably suppress the row the same way without touching the page code. That still needs confirming against the caller.

For the expense amounts, WriteZairyoKikaiRows now writes into three double references p1, p2 and p3. Nothing but the call order says that p1 is the 材料費. I want one struct with named members zairyo, kikai and sonota. That struct gives the page writers a single value to pass around. It also lets a small helper pair each rate-based expense row with the right amount: 機械経費 with kikai, 通信運搬費 with sonota, and 材料 with zairyo, each against m_rates[0], [1] and [2]. Those rows are printed in that order, not the storage order, which is exactly where three loose doubles invite a swap. Every caller of WriteZairyoKikaiRows has to move to the struct, and the header needs the includes for std::array and the texts the helper names.

In the existing RemarksByBasisAndStyleAndTheParts test, the parts start at -1. The Z1 entry at rate 1000 on a 1,000 base should give zairyo 100 and zero for the other two when priced. Basis 3 is unpriced, so all three should stay at -1 and the function should return -1. The members hold whole amounts, so the expectations become integers. I also set m_himokuMode to 0 explicitly, so the test does not depend on whatever the detail's default mode is. The behaviour probably differs by mode.

The DouroCalc 1 page test gains two cases. "一部工程,平地" must give the same 平地 rate row as "全工程,平地", which proves the second prefix is still stripped. "平地の補正" has neither prefix and must leave only the "1 km 当たり" row, just like the empty name. The existing "全工程," case, where the name stays whole, must keep passing.